Valid Windows-1252 update files are rejected as "caracteres em UTF-8" when an accented capital happens to be followed by a byte such as a no-break space or a typographic quote. Only lines actually saved as UTF-8 should be refused, so that correct files load.

Today temSequenciaUtf8 flags a line as soon as any lead byte from 0xC2 to 0xF4 is followed by the continuation bytes it announces. In Windows-1252, É (0xC9) followed by a no-break space (0xA0) fits that pattern, so plain text is refused. A local scan cannot tell the two apart. I plan to judge the whole line instead, in win1252::lidoComoUtf8: the line counts as UTF-8 only if it decodes entirely as UTF-8 and that reading contains a code-page character among its multi-byte ones. Windows-1252 text that happens to decode does so as characters the code page lacks. A byte-order mark before plain text should also count as UTF-8.

I am moving line reading into win1252::lerLinhas as well, because the CNAE activity code also needs to read files. That means dropping the declaration here and checking its other callers. Tests should pin down the accent, sign, emoji and BOM cases, plus the É-then-0xA0 and É-then-0x94 lines staying accepted.